The serial instrument link does more than talk to the port. Its level read sets the sweep's time-out flag, pumps window events and shows the "Time out" box itself. Plot work (clearing, applying the range, adding points, finishing a curve) goes through the general sweep view. The chart also cannot tell which points timed out. I want port I/O kept apart from sweep and UI handling, and the plot reachable on its own with a per-point time-out flag.

Today `InstrumentLink::ReadLevel` clears `state_.TimedOut` and searches for a start marker under a single deadline. When the search ends without one, it sets the flag, calls `view_.ProcessPendingEvents()` and shows the warning box, then reads five bytes for the digits regardless. That is why the link has to hold the sweep state and the view. Opening a port also shows an error box from inside the link. My plan is for the link to only report whether a reply came and then read the reply's level. A sweep-side helper takes over the time-out handling, in the same order as now: set the flag, handle queued events so a Stop or close made during the point is not lost inside the box's loop, show "Time out", and read the digits even after a time-out. The `SweepAbandoned` check after the read stays where it is.

For the plot, I will pass `SweepRun` a separate chart receiver instead of widening `SweepView`. Its `AddPoint` also takes `state_.TimedOut`, so timed-out points can be drawn differently. Reset, the start of a run and each sweep clear the chart, not the view. `MeasurementCommands` needs the chart too, and the construction wiring needs a look. Tests should pin down four things: a failed await sets `TimedOut`, pending events are handled before the box, the level is still read after a time-out, and `AddPoint` receives the flag.